The "Add / Remove Cities on World Map" dialog's city filter is clumsy. It lists matches in file order, so a city whose name starts with what I typed can sit below weaker matches. The list does not open on my own city. Return in the filter box adds nothing. After adding a city I have to clear the box by hand before typing the next name.

I want the same type-and-pick behaviour the other city pickers are meant to have: best matches first, the list opening on my own city, Return adding the best match from the box or the list, and the box ready for the next name.

Today the dialog has its own private NameListModel. It folds the filter text, keeps the rows that contain it, and leaves them in file order. The filter is a plain QLineEdit, and the dialog installs itself as an event filter on it so that Down moves on to the list; that is the only key handling. The ordering, the start position and Return all come from this local, limited code. Patching it here would drift from the setup dialogs' city pickers, which are also gaining a shared filter box and list model. So I am dropping NameListModel, the eventFilter override and edFilterChange, and the header forward-declares CityFilterBox and CityListModel from widgets instead.

The members available_ and edFilter change type, and buildUi constructs the new widgets. How the box's Return and list activation reach btnAdd's path still needs wiring in the source.

The edge cases are these:
- Down must move the list's current row while focus and typing stay in the box.
- Activating from the list must send focus back to the box with its text selected, so the next keystroke replaces it.
- The own city comes from the time zone, so a test can set TZ.

The existing "YORK" expectation now reads "Yorkton" before "New York". A new test should pin several things: the start on Kathmandu; the ranking "Paris, France", "New Paris, Land", "Separ, Land"; Down followed by Return adding the highlighted city; and activation from the list adding it and leaving "sep" selected in the box.